The DOCX writer tests that redirect the temporary folder only work on Linux and macOS. They point TMPDIR at a test folder, either to check that writing a document leaves that folder empty or to check that a bad temporary location gives the "The Word document could not be written" error. On Windows, QDir::tempPath() never reads TMPDIR, so both tests end up checking the real system temp folder. The tests need to redirect the temporary folder on Windows too, so that they check the same behaviour on every platform the project builds for.

Both temporaryFolderIsLeftClean and the failure test save TMPDIR, point it at their own path, run DocxWriter().WriteFile, and then put the saved value back. This works where Qt builds tempPath() from TMPDIR. On Windows, Qt asks GetTempPath, which reads TMP first. Setting TMPDIR there changes nothing. The clean-folder test then passes without proving anything, and the not-a-folder test fails because the writer still finds a usable temp folder.

The simplest fix is to pick the variable name once, at compile time: TMP on Windows and TMPDIR elsewhere. I'll keep it in an anonymous-namespace constant so both tests use the same name in all three places: saving the old value, setting the new one, and restoring it. I could set TMP, TEMP and TMPDIR together, but that would mean the tests no longer say which variable Qt actually reads. A comment next to the constant will give the GetTempPath reason. I'm not setting TEMP as well. Since TMP is read first, setting it is probably enough.

One edge case: if the variable was not set to begin with, qgetenv returns an empty value, and restoring it sets the variable to an empty string instead of unsetting it, except on Windows, where qputenv with an empty value removes the variable. That was already true with TMPDIR, and I'll leave it as it is. The assertions stay the same: the temporary folder's entry list must be empty after a successful write, and when the temp location is a regular file, the error text must start with "The Word document could not be written". The atomic saver's ReserveTemporary change on Windows should keep the clean-folder check passing there.